The error type that carries a Hungarian message for the user is still called DbError. Yet it is thrown for things that have nothing to do with the database: invalid NAV invoice XML, a missing customer list window, a secret store that cannot be reached, an unknown import entry. The name should say that it is a readable error for the user. Every thrower, catcher, comment and test, this fuzz harness included, should use the new name consistently.

Today the DBF fuzz harness catches DbError in three places. Two are inside writeSome, around the append/post loop and around the edit/remove step; each calls table.cancel() there. The third is the outer catch in LLVMFuzzerTestOneInput, which treats a clean error as the normal end for a damaged file. The header comment also says that every damaged input must end in a DbError. The type has grown past its name, since invoice XML writing and dialog setup throw it too. So I am renaming it to UserError, along with its header (data/DbError.h becomes data/UserError.h) and every use. I am not adding a second type or a typedef alias, because an alias would keep both names in circulation. DbInUse is still caught separately before the general one at start-up. That name stays, and its relation to the renamed base probably needs a look.

Here the change is mechanical. The three catch clauses and the comment switch to UserError, and the behaviour stays the same: cancel on failure, and end quietly otherwise. Anything outside that type still escapes and shows up as a finding. The include in this harness probably needs a check. The tests will pin the rename down: EXPECT_THROW(..., UserError) and the message-prefix test.